In exported PDFs, glyphs that get kerned come out too narrow wherever they appear again later in the text. Examples are "A" before "V", "1" before "1" and "T" before "o". The width the file lists for such a glyph is the kerned advance of its first occurrence, so every later "A" or "1" is drawn cramped. Printed words then drift more than a point from where the export places them. Each glyph should carry its real width, whatever text it first appeared in.

Right now `TfrxPDFFont::Shape` takes each glyph's advance from HarfBuzz's `x_advance` in the shaped positions. That value already includes kerning against the neighbouring glyph. The advance goes into the Glyph record, and it probably also feeds the width the font writes for that glyph id. A reader, though, moves on by the listed width for every occurrence. So if the first "A" came before a "V", every later "A" takes the narrowed width. Dropping kerning on the reader side isn't possible, because the file has one width per glyph. The fix is for Shape to report the glyph's own width from `hb_font_get_glyph_h_advance` and stop fetching positions at all. The writer then counts with the same width the reader uses, and any glyph meant to sit elsewhere needs explicit placement. I still need to check that the code emitting text handles that placement, or kerning just disappears, which is acceptable.

The test should shape "A 1" on its own, then shape "AVA", "111" and "To A1". Every "A" and "1" must keep the standalone advance, and `AdvanceOf` must agree with each glyph's Advance. It should also pin Liberation Sans' widths at 667 for "A" and 556 for "1". With the drift gone, the print-position test can tighten its per-word bound to 1 pt and drop the allowance for words over a point away.